Line-ending repair in the text editor can write past the end of its scratch output buffer when a copied window holds more bytes than the buffer was sized for. Repair should handle windows of any length without corrupting memory.

Repair copies the document window by window into `window`. For each window it writes into `out`, which is allocated once at 2 * kWindow bytes, the worst case when every byte is a bare LF that grows to CRLF. The loop never checks that against the real n = window.size(). The range asked of copyRange is capped at kWindow, but the output size is not tied to what comes back. If copyRange can return more bytes than asked, which it probably can, `dst` walks off the end of `out`. The fix is to size `out` from the window actually copied.

Before writing, I grow `out` to 2 * n when it is smaller. I only grow and never shrink, so one buffer is reused across windows. A short document also stops paying for a full 2 * kWindow buffer. I still need to check that nothing else reads `out` on the assumption that it holds exactly 2 * kWindow bytes. A test should feed a window longer than kWindow made entirely of bare LFs and check that the output is right.